Two lines in this lot test file run past the project's column limit: the `LotStation` constructor's initializer and the loop that counts marked dies in the outlier-screening test. Bring them within the limit so the file passes a formatter check, without changing what the tests do.

In `LotStation`'s constructor, the call to the `Station` base passes the folders, the argument list (handler, lot file, and a timeout of "10") and the environment. The argument list sits on the same line as `std::move(folders)`, which pushes it past the limit. In `OutlierScreeningBinsPartsAsTheyAreTestedAndScreensTheLot`, the one-line loop that adds each wafer's `dies.size()` into `marked` is also too long. Neither line is wrong, but the formatter would rewrite both. Other files in the project are getting the same kind of rewrapping, so this is probably one formatting sweep.

I'll lay the lines out the way the formatter would: the argument list and the environment go on their own line after the folders, and the loop body drops under the `for`. I could raise the limit or mark the file to be skipped, but that would leave it out of step with the rest of the code. Nothing changes in behaviour. The argument list, the comparison of `marked` with `said`, and the rest of the test stay as they are. What matters is that the tests behave the same and that the formatter leaves this file alone afterwards.